The cue editor has no undo. A deleted line, a sort or a wrong time typed into a cell cannot be taken back; the only way out is to reload the file and lose everything else done since. I want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for every change to the cue list. They should also work while a cell editor is open, where an unfinished edit counts as the latest step. After each undo or redo the grid should select the line that changed, so the user can see what happened.

Today the form edits the list itself. BtnSortClick marks the file modified, sorts CueList and refreshes the grid. DeleteCue checks the index, deletes, shrinks the grid by a row and marks the change. InsertCue computes a time for the new line from its neighbours in list order. That time is 100 for an empty list, the last time plus 100 at the end, half the first time at the front, otherwise the mean of the two neighbours. It is capped at MaxFileTime and raised to 1 when it would be 0, and only then inserted. Cell edits work the same way in the grid-editing code, through AppendCue and SetModified. Every path changes the list, the grid and the modified flag directly, so none of them leaves a record that could be reversed.

Undo needs all edits to pass through one place that records each change as a reversible step. Adding step recording to each form handler would spread history logic across sort, insert, delete and cell edits, and those handlers would still resize the grid themselves. Instead I route these operations through the TCueDocument the form now owns. DeleteCue becomes m_document->DeleteCues(index, 1), which ignores the spare row just as the old bounds check did. InsertCue and Sort delegate too, and the time computation with its MaxFileTime cap moves into the document unchanged. The grid's row count and refresh should then follow the document's notifications instead of being adjusted by hand here; that wiring in BindDocument still needs a check. SetModified now forwards to the document, which probably lets an undo back to the saved state clear the modified flag.

UndoClick and RedoClick both go to one TravelHistory helper. It first calls EndCellEdit, so an open edit is stored and becomes the step that Undo takes back. It then asks the document to undo or redo. A negative result means there was nothing to do. Otherwise it selects row line + 1, limited to RowCount() - 1, and scrolls to it.

The window-wide shortcuts do not reach the form while the cell editor is open, because the editor takes Ctrl+Z itself. So GridKeyDown also handles these keys when Grid->EditorMode() is true, Ctrl is held and Alt is not. Ctrl+Z without Shift undoes; Ctrl+Y or Ctrl+Shift+Z redoes. In both cases Key is set to 0 so the editor does not also run its own text undo. Insert and Delete keep their existing meaning, and the null check now tests m_document instead of CueList.

Tests should cover these cases. Insert, delete and sort each undo back to the previous list and redo forward again. Delete on the spare row changes nothing and records no step. Ctrl+Z with an open editor stores the typed text and then removes it in one undo. Ctrl+Y and Ctrl+Shift+Z both redo, while Ctrl+Alt+Z is left to the editor. The selected row after undo or redo stays within the grid when the last line is affected.